The randomized test for readShortDecimal against strtof only ever hands the reader text that starts at the beginning of its buffer and ends at the full length or one byte short. Real parsing feeds it blocks of a scene file that may end mid-number, with a byte of earlier text sitting just before the start. The test should cover those cases and check that the reader never stops partway through a run of digits.

Today each case builds a random decimal followed by one of a few trailing bytes, sometimes padded with more text after a blank. It reads from text.data() up to either the end or one byte before it. A nullptr result is skipped, and so is any stop on a byte other than a blank. Everything left is compared with strtof on the same span. That never tests a reader that looks at the byte before where it starts, and the end only ever lands in two places. A read that stops in the middle of a number, when the block ends there, is exactly where a word-at-a-time reader could read past the end or accept a partial number.

I'll put either a '7' or a blank before the number and begin reading one byte in, at first. That way a stray digit sits just before the start: a reader that looks back will trip on it, while one that respects the start will not. In a quarter of cases, last is picked at random anywhere from first to one byte before the end, so it can land inside the number, or even at first itself, where the reader must give nullptr, since end has to be beyond first. The other cases keep the old two choices.

I'll also add a check that runs before the blank-only filter. Whenever the result is not nullptr, it must lie beyond first, and it must sit either at last or on a byte that is not a digit. The strtof comparison then works relative to first. The count of taken cases still feeds the existing "most of them" check. A random end inside the number may lower that share, which I need to keep an eye on.